A few behaviours of the bitmap button need tightening and regression tests. A fast double-click should register as two clicks, as users of the classic button expect, and nothing should be lost when the second press arrives as a double-click event. Theming should follow the application style at runtime. Switching to the plain "windows" style turns theming off, and switching back turns it on again for buttons that were themed when created. Buttons created while theming was off stay unthemed. Destroying a button must not misbehave if focus moves during teardown. Moving Qt's default flag must never change the button's kind.

Today the constructor opens a theme handle with ThemeBinding::OpenThemeData("BUTTON"), and the destructor is defaulted. The button probably also listens to application-level signals on qApp, most likely focus changes, so it can follow which button acts as the active default. That gives a teardown hazard. When a focused button is destroyed, the QWidget base destructor may still move the focus. By then the TBitBtnXP part of the object is gone, but the connection to qApp still exists, so a slot could run on a half-destroyed object. The fix is an explicit destructor that disconnects everything from qApp aimed at this object before the base destructor runs. I prefer that to guarding inside each slot, because one disconnect covers every connection, including ones added later.

Next is the Enter/default test. Qt moves its own default flag as focus moves between buttons, and the existing test only checked the kind after the dialog closed. I want to capture Kind() at the moment focus is on the other button, right after Return has pressed the web button and the dialog is still open, and expect bkOK there too. That pins down that the focus-following logic only touches Qt's default flag and never rewrites the kind.

For double-clicks I want a test that does not depend on the system double-click interval. I send the events directly: press, release, double-click, release, all at a point inside a 75 by 25 button. The expected count is two clicked signals. The double-click event has to count as a second press. If the button's event handling treated it differently or swallowed it, the user would see one click where they made two.

The theming test has to check runtime style changes. I install the style-based renderer on ThemeBinding and remember the current style name so I can restore it. Under "fusion", theming should be active and a new button should report that it uses themes. Switching to "windows" should turn both the global state and that existing button's state off. A button created while "windows" is active never gets a theme handle opened. So after restoring the original style, it should still report no theming, while the first button reports theming again. This test assumes the restored style counts as themed, which holds when the test environment's default is not the classic one. That is worth keeping in mind if the test environment changes.

This theme test does not depend on the button fixture, so I put it in its own anonymous namespace as a plain TEST, separate from the fixture tests. The test file also needs the QStyle header for style names and the QMouseEvent header for building the synthetic events. The renderer and binding code still need a look to confirm that the state check reads the live application style, not a value cached when the handle was opened.